The harmonizer's per-bar key scoring and chord-pattern lookups are slower than they need to be. Each bar walks every key and every sounding pitch class through a per-key degree table. Harmonising long pieces should take less time, and the results must stay exactly the same.

Today the Harmonizer keeps its own copy of the shared key tables: degree_ holds a degree code per key and pitch class, and patternFits_ is an array of per-key rows of chord-type masks. scoreKeys loops over keys and, for each sounding pitch class, looks up degree_[k][pc] and turns it into a weight and a degree bit. I want to flip that loop. The shared KeyTables can precompute a weight and a degree bit per pitch class, laid out by pitch class first. Then each sounding pitch class updates all 24 key sums and masks in one sweep, and degree_ is no longer needed in the class. Altered sixths and sevenths have to mark their plain degree, and all other negative codes must contribute nothing, just as now.

The same reasoning applies to patternFits_. I want to flatten it to one row of types per key so that a bar's masks are read in a single pass. prepare() can then no longer assign the table; it has to copy each key's row into its slot. The <bit> include may become unused. Every reader of patternFits_ still needs checking for the new indexing, k * kChordTypeCount + t. A test should pin that scores and chosen chords stay identical across both minor forms.